Half a dozen test fixtures that work against a temporary data directory each carry their own copy of the same setup: a fresh global state with recording messages, the data directory pointed at a temp folder, and helpers to build paths, read, write and list files. The copies have already drifted slightly. I want one shared setup that all these fixtures use, so fixes land in one place, while every existing test keeps passing unchanged.

Right now ErgebnisDateienTest derives straight from the gtest base. Its SetUp builds a new global state, installs AufzeichnendeMeldungen and keeps a raw pointer to it, then sets a FesteUhr and points DatenVerzeichnis at a "daten/" subfolder of its QTemporaryDir, creating that folder. TearDown resets the global state. It also has its own ordner, pfad, lies, schreib and dateien. Its copy differs from the others in two ways: schreib creates the parent folder first, and dateien accepts an optional subfolder. The other fixtures carry near-identical blocks, with extras such as existiert, meldungsTexte and formatFehler.

I'll move all of this into one DatenVerzeichnisTest base in its own header and have each fixture derive from it. The base therefore has to cover the union: the mkpath in schreib, the optional subfolder on dateien, and formatFehler producing the same message text that the tests now expect. This fixture keeps a SetUp override, but it calls the base SetUp first and only then adds the clock and moves DatenVerzeichnis to the subfolder, because doing it in the other order would let the base overwrite the path. Its TearDown, helpers, dir and meldungen members go away, and any fixture that needs nothing extra, such as ListenTest, becomes an empty subclass. There is no new behaviour to test. The existing tests are the check, and each should still pass, especially the ones that write into nested folders or list subfolders.